BaseArchiver keeps its per-operation progress state (enabled flag, cancel flag, file number and count, byte totals, the counts saved after a tagged-item loop) and its archive settings (options, base and temp folders, file name, in-memory flag, Unicode and Zip64 choices) as many loose members. These are set, reset and read piecemeal across the extraction, tagged-item, commit and copy paths, so it is easy to miss one. Each group should be held together as one unit, and every path, including single-item extraction, should use it. Behaviour must not change.

Single-item extraction has three entry points. ExtractToStream turns progress_enabled_ on. It forces options_.Recurse off through a ScopedValue so that a plain name is only looked up in the root folder. It zeroes processed_file_no_, sends an overall start event, and throws kMemoryItemNotFound if FindItemIndex fails. After that it sets processed_file_count_ to 1 and brackets ExtractItemToStream with file start and end events and a final overall end event, each passing progress_cancel_. ExtractToBuffer and ExtractToString turn progress off and apply the same Recurse override and lookup.

The difficulty is not one bug. Progress state is spread over about eight separate members, and every operation resets its own subset by hand. CommitUpdate resets six of them. ProcessTaggedItems resets four and copies two into loop_file_no_ and loop_file_count_. FastFileAppend sets two. Settings are spread the same way. I am moving the progress fields into a single object that BaseArchiver reaches through progress_, and the settings into settings_. The archiver already resets ProcessingRun in place through run_ (*run_ = ProcessingRun{}), and grouping the progress state follows the same pattern. I am keeping the field names short (enabled, cancelled, file_no, file_count, total_size, done_size) because the owner already says "progress".

In this file the change is mechanical. Every progress member becomes a field reached through progress_, and options_.Recurse becomes settings_.options.Recurse. The file needs the progress header, because it reaches fields through progress_ and therefore needs the full type. Some DoFileProgress calls get longer, so I rewrap them. I have to keep the order exactly as it is. In ExtractToStream the overall start event still fires before the lookup, so a missing name still throws after a start event has already gone out. The file count is still set to 1 only after the lookup succeeds. The buffer and string paths must still disable progress before the Recurse override and lookup run.

Edge cases. The ScopedValue now binds to settings_.options.Recurse. That reference has to stay valid for the whole call, which it does as long as settings_ is an ordinary member. Progress events can start a nested run from a callback, so progress_ has to keep pointing at the same object for the duration of a call. I should check that nothing replaces the object in the middle of an operation. I also need to update all the other users: the tagged-item loop, commit, the block copier and fast append, the temp-file and tail-file code, and MakeRecordSettings. None of the old member names can survive anywhere.

Tests should pin down the current behaviour. ExtractToStream should report a file start and end for the item and an overall start and end, with file_count equal to 1. ExtractToBuffer and ExtractToString should report no block progress. Recurse should be restored after each call, including when kMemoryItemNotFound is thrown. Cancelling from a progress callback during a tagged run should still stop the loop and trigger CancelUpdate.